The decoder only knows two channels, front and rear, so a car recording with four or six cameras can only ever show two of them. The scanner and parser can already hand over every camera as its own channel, and the decoder has to keep up: it should accept as many channels as the car has cameras. With six pictures on screen at once, decoding all of them in full is costly, so a camera shown small should be able to decode more cheaply, with slightly less smoothing, without affecting the other cameras, and return to full decoding when asked.

Today the decoder has two channels. Show refuses channel 2 and anything negative, SaveSnapshot and GetCutOut refuse channels that have nothing decoded, and the per-channel settings clamp an out-of-range number to the nearer end. So SetBrightness(9, …) ends up on channel 1, and SaveSnapshot(7, …) saves whatever channel 1 last decoded. The tests depend on both of those behaviours.

The parser now plays a car's cameras as channels 0 up to its camera maximum, and the folder scan lists them in the car's order: front, back, the repeaters, then the pillars. That makes six, so the last channel is 5, and the decoder's channel count has to match. I want the tests to use the decoder's own channel count for the first channel it refuses, not a literal. That way the refusal test stays correct if the number ever moves. Channel 5 also joins 0 and 1 as a valid channel that, with nothing decoded on it, gives no snapshot and no cut-out.

I keep the clamping rule for the existing setters as it is. Its effect changes, though, because the top end is now 5. Brightness on 9 lands on channel 5 and brightness on -3 lands on channel 0. The helper decodes on channel 1, so both leave that picture plain. The snapshot test now saves the rear picture from channel 1 explicitly. Channel 7 clamps to channel 5, where nothing was decoded, so that call must fail. That is a real change in behaviour, and the test should state it.

For cost, the underlying decoder can drop work in two ways: skip the deblocking loop filter, or skip non-reference frames. Skipping non-reference frames loses pictures, and a small tile that stutters looks worse than one that is a little blockier. So I expose both as a small per-channel cost setting, and the layout can pick the filter alone for small cameras. It has to be per channel and not one decoder-wide switch, because the front camera is usually shown large and must keep full quality. The new setter takes the channel's lock, because decoding runs on other threads. Unlike the older setters it ignores out-of-range channels rather than clamping them, since a cost setting landing silently on a neighbouring camera would be surprising. The hardware path probably honours these flags differently, and that still needs a look.

The new test decodes the first eight front packets on channel 5 into a 640×360 area. It pins down four things. With the loop filter skipped, the last picture differs from full decoding, but its mean stays within 2.0, so it is the same image with less smoothing. Setting the cheap cost and then the default before decoding gives pixels identical to full decoding, which stands in for "switched back, the next key frame decodes as before". And a cost set on channel 4, even with both skips on, leaves channel 5's pictures byte for byte unchanged.

Besides the decoder, the cost type and the channel count need declaring in its header. The code that lays out the cameras on screen will probably need to call the setter when a camera is shown small, but that is outside these tests.